The table generators' C++ sources do not follow one brace and line-wrapping style. Function bodies open their brace on the signature line, some one-line bodies sit on a single line, and long calls wrap by hand at a narrower width. The code should be brought into line with the project's formatting conventions so that reformatting produces no noise and reviews show only real edits, without any change in behaviour.

This header holds the shared helpers `Fail`, `ReadSection` and `WriteIfChanged`, each of which opens its body on the signature line. The other generator sources write `ReadSections`, `Need`, `Literal`, `Rows`, `ReadTableFile` and the rest in the same way. Those sources also use single-line bodies such as the throwing `Fail`, packed `case` labels, and calls wrapped early to fit a narrower column. I want function definitions to put the opening brace on its own line. I want wrapping to follow a wider limit, so a short `if` with its `Fail` stays on one line. In this file, the long "declares … found" message in `ReadSection` moves all of its arguments onto a fresh line after `Fail(`.

I am changing only whitespace and line breaks. Tokens, messages, regexes and control flow stay identical, so behaviour and output cannot change. Lambdas, such as the `close` lambda, keep the brace on the same line. The main risk is slipping a real edit into a pure layout change. The check for that is that every generator still builds and writes byte-identical tables: `WriteIfChanged` should leave each existing output untouched. Error paths, such as a count mismatch, should print exactly the same text as before. Any other generator sources or shared headers that I miss probably still need the same treatment.